Moving a path with a trailing slash, such as "a.txt/", to the trash succeeds today, and the plain file a.txt is trashed. A trailing slash names a folder, even when the path is a link to a folder. Folders are never trashed, so such paths should be refused and left in place.

Today `moveToTrash` encodes the path, chops every trailing '/', then takes the last component and checks it with `lstat`. Once the slash is gone, "a.txt/" is treated as "a.txt" and trashed. "link/" becomes "link", and `lstat` reports the link itself, not a folder, so the link is trashed. Both break the rule that a trailing slash means "this is a folder". The fix is to stop stripping. I take the name after the last slash as-is and refuse when it is empty, ".", "..", missing, or a folder. I could let `lstat` on "x/" decide, since it fails on a file and follows a link to a folder. But an empty-name check says the intent directly and does not depend on how `lstat` treats slashes.

The empty path also gives an empty name, because `lastIndexOf` returns -1 and `mid(0)` is empty. So it stays refused without its own branch, and so does "/". The test table gets a "file named as a folder" row with "a.txt/", which must be refused and leave a.txt where it is.